Choosing "Add New Purchase Order" from the main window's menu does not open the purchase order editor. The user only gets a notice. With the right permission, the action should open the purchase order dialog for a new order, the same way the other management and add actions open their dialogs.

In the main window's dialog table, the entry for on_actionAdd_New_Purchase_Order_triggered is gated on PURCHASE_MANAGEMENT. Its launcher is nullptr, with only a comment saying it should be AddEditPurchaseOrder(w, nullptr). So the gate passes and nothing useful runs, and the test's gatedEntries_data expects "notice" for that row. The fix is to give the entry a real launcher, runModal<AddEditPurchaseOrder>(b, w, nullptr), and include purchasing/addeditpurchaseorder.h. Passing nullptr as the order matches the comment and probably means "new order". I keep using the runModal helper like its neighbours, not a one-off slot body, so progress handling and gating stay the same as the other entries.

The test row has to change from "notice" to "dialog:AddEditPurchaseOrder". The other fields of the row (the 4) stay as they are, so the test still checks the same gate. It now pins down that a permitted user gets the actual dialog and not a fallback.